Fallible helpers in the Kirvl reader and writer report failure in two inconsistent ways. Value-returning functions give back a variant that callers must probe with `std::get_if` and `std::get`. Check-only functions give back an optional error, where an empty optional means success. This mixed style is verbose and easy to misread. Every fallible path should use one result type, tested for success the same way everywhere.

Today `KirvlResult<T>` is a `std::variant<T, KirvlHardError>`. In `parse_field_list` the result of `parse_declaration` is checked with `std::get_if<KirvlHardError>` and then unwrapped with `std::get<FieldDecl>`. Check-only helpers such as `block_with_type`, `note_orphan`, `check_fields` and the writer's `run`/`promote` return `std::optional<KirvlHardError>`. Their truthiness means the opposite: a set optional is a failure. This inversion is the real hazard.

The plan is to alias `KirvlResult<T>` to `Result<T, KirvlHardError>` and express "no value, maybe an error" as `KirvlResult<void>`. I prefer this to keeping the optional beside the variant. With a single type, every call site reads "if not ok, return the error." I expect `hard_error(...)` to convert into any `KirvlResult`, since the check helpers already return it directly. A bare `return {};` then becomes success instead of `std::nullopt`.

All callers have to move together. That covers `parse_declaration`, the reader's `classify`, `read_prologue` and `parse_lines_with`, and the writer's group loop. They switch to `!x`, `.value()` and `std::move(x).error()`. The header declarations also change, including `block_with_type`.

One edge case needs care: in `read_prologue`, the success branch now dereferences the result. Another is the writer: `check_fields` calls `block_with_type` with line 0 and now forwards the status directly. Tests should check that a field combining `block` with a type still yields BlockWithType at the right line. They should also check that duplicate fields, the orphan-limit error and a clean parse behave as before.